The simulated DFU device starts the clock for a pending operation when the operation begins. For a DNLOAD block that is the moment the block arrives. If the host waits a long time before its first GETSTATUS, it is told the device is already done, or it gets a poll timeout shorter than the configured one. A real device announces the full bwPollTimeout in the GETSTATUS that first reports the busy state. The simulator should do the same for writes and for manifestation, so the host always hears the whole configured duration no matter how late it asks. Tests that rely on this timing need it to be honest.

Today `startPending` sets `m_deadlineMs = now() + durationMs` straight away. `advance()` finishes the operation once `now()` reaches that deadline. `pollTimeout` reports whatever is left, or zero. So if the host waits 500 ms after a DNLOAD before polling, the deadline has already passed. The host never sees the busy state with the announced timeout, and the reported time shrinks with the host's delay rather than reflecting the configured duration. The root cause is that the clock is tied to arrival, not to the announcement.

My plan is to keep the duration in `startPending` and defer the deadline. I'll store it in a new `m_pendingMs` and clear a `m_clockRunning` flag. `pollTimeout`, the callback the core uses when it answers GETSTATUS, is the natural place where the operation is first announced. On its first call for a pending operation it sets `m_deadlineMs = current + m_pendingMs` and marks the clock running. That means `pollTimeout` has to drop its const cast and mutate the machine. `advance()` must also refuse to complete anything while the clock isn't running, or a late first poll would still find the operation done. The busyForever write path returns early before the clock logic, which is fine because it never completes anyway. The copy constructor has to carry the two new members. The header comment on timing changes too: time is now counted from the GETSTATUS that first announces the operation.

A test should DNLOAD a block, advance the clock 500, and check that GETSTATUS reports dnBUSY with the full 30 ms poll timeout. After another 30 ms it should be dnLOAD-IDLE. It should do the same for manifestation: state MANIFEST with 40 ms after a late poll. It should also check that `earlyPolls()` stays zero.